The receive test fixture is private to one test file, and it always builds a default board. Tests elsewhere, such as board-profile tests for receive write-back timing or documented register values, cannot get a ready-to-receive rig on a board configured with a chosen profile.

Today ReceiveRig is defined in an anonymous namespace inside the receive tests. It derives from Rig and calls Rig's default constructor, so it always gets a default sim::BoardConfig. Its constructor waits for link, starts receive with the requested descriptor count and size, and starts transmit. It then sets CSR6 bit 0x40 (promiscuous), clears CSR5 and writes kInterruptMask to CSR7. The new BoardProfile options, such as rx_writeback_min and max, rx_watchdog, rx_running_lengths and documented_registers, need that same setup on a configured board, and copying it into each test file would drift.

I'll declare ReceiveRig in the shared rig header next to Rig, with a leading config parameter that defaults to sim::BoardConfig(). The constructor goes into the rig source and is passed to Rig(config). I'm putting config first rather than last because that matches Rig's own order. The cost is that the existing calls ReceiveRig(4, 512), (2) and (1) become ReceiveRig(sim::BoardConfig(), …), and the private copy goes away. The existing receive tests should pass unchanged to show that default-config behaviour is kept.